On Windows the dialogue misbehaves when it is not talking to a real console. The NUL device counts as a terminal, so console commands and type-ahead flushing aim at something that is not a console. Piped or redirected sessions come out with CRLF line endings instead of the single "\n" that POSIX systems produce, so transcripts do not match byte for byte. Ctrl-C at the console ends the program without resetting the colours. Windows should detect consoles correctly, produce identical redirected output, and restore the colours on Ctrl-C.

Right now `is_terminal` on Windows is just `_isatty(_fileno(stream))`. That is true for any character device, NUL included, so a session redirected to NUL is treated as a screen. A better test is whether the stream's OS handle, from `_get_osfhandle`, answers `GetConsoleMode`. Files, pipes and NUL all fail that call. `_get_osfhandle` can return -1, and I have to treat that as "not a console". Once `is_terminal` is built on this check, everything that calls it changes with it: `drop_type_ahead`, and probably the screen and line-editor decisions in the dialogue too. `drop_type_ahead` also calls `GetStdHandle(STD_INPUT_HANDLE)` whatever stream it gets. I'll have it flush the handle that belongs to `in` itself.

`guard_console` does nothing on Windows today. It is the natural place for two jobs. The first is switching redirected stdin and `out` to `_O_BINARY`, so "\n" is written and read as one byte and piped output matches POSIX byte for byte. A console keeps text mode, so I only switch streams that fail the console check. The second is installing a `SetConsoleCtrlHandler` handler when `out` is a console. It runs `color` without arguments, the same reset `restore_console` uses, and then calls `ExitProcess(0)`, which matches the status 0 the header promises for SIGINT and SIGTERM. A ctrl handler runs on its own thread, so exiting straight from it is acceptable here. The header comment needs to mention Ctrl-C at a Windows console and the binary switch.

The dialogue is also gaining a line editor that only opens at a terminal, so a correct console check matters even more. Tests should pin down that a non-terminal session reads input plainly and produces the same bytes as on POSIX. Ctrl-C and NUL detection probably need a manual check on Windows.